The stacked-graph rendering benchmark does nothing useful on a fresh checkout. It expects someone to have already run the data generator by hand into a directory named by STACKEDGRAPH_BENCH_DATA, or into bench-data in the working directory. If that step was skipped, every case is skipped with an error. I want the benchmark to get its own input: if the medium or large data set is missing, it should be produced on demand and then reused. It should share a default location with the reader benchmark so both draw on one copy. Both environment variables should still work as overrides.

Right now `dataSet` looks up a cache keyed by preset index. On a miss it builds a path from `STACKEDGRAPH_BENCH_DATA`, falling back to the relative `bench-data`, and appends `presetNames[preset]` plus `.txt`. It then hands that path to `DataFileReader::readFile`. If the read fails or yields no series, the cached pointer is null, and `REQUIRE_DATA` skips the case with a message telling the user to run `gen_data.py --preset all`. So the benchmark only works if someone remembered a manual step. The relative default also depends on the working directory the binary was launched from.

My plan is to have the benchmark make its own inputs. Each preset needs to carry the generator parameters, not just a name, so I'll replace the name array with a small `Preset` struct holding name, series count and month count: medium is 200 by 240 and large is 2000 by 600. A helper, `ensureFile`, resolves the data directory. It uses `STACKEDGRAPH_BENCH_DATA` or `/tmp/stackedgraph-bench`, an absolute path that the reader benchmark can share. It resolves the generator from `STACKEDGRAPH_GEN_DATA`, or else from `STACKEDGRAPH_SOURCE_DIR` joined with `../shared/tools/gen_data.py`. That macro has to be defined by the build for this target, which I still need to check. If `<name>.data` already exists, the helper returns it straight away. Otherwise it shells out through `std::system` to `mkdir -p`, runs `/usr/bin/python3` with `--series`, `--months`, `--format txt`, and then renames the output into place.

I could spawn the generator with QProcess and create the directory with QDir. But a single shell line keeps the write-to-`.part`-then-`mv` step together. That step matters because the reader benchmark may race on the same shared directory, and a half-written file must never pass the `QFileInfo::exists` check. Once QDir is no longer needed, I'll swap its include for QFileInfo and add `<cstdlib>`. The paths are wrapped in single quotes, so a directory containing a quote would break the command. That is acceptable for a local bench setting, but worth keeping in mind. The hardcoded interpreter path assumes python3 lives in `/usr/bin`.

On the edge cases: if the command returns non-zero, `ensureFile` returns an empty string. The existing read-then-check path then leaves the cache entry null, and the case skips. The skip message should no longer tell users to run the generator themselves, so it becomes a plain "could not generate the data file". The `.txt` extension becomes `.data`. I'll confirm that name agrees there, since otherwise the two won't actually share files. `SetLabel` has to read `presets[...].name` in place of the old array. `buildArguments` iterates preset indices, so it probably needs a look to make sure its bound still tracks the new array.

To verify, I'd run the binary with `STACKEDGRAPH_BENCH_DATA` pointing at an empty directory. Both `.data` files should appear there, with no `.part` left behind, and both cases should run. A second run should reuse the files without invoking the generator. Pointing `STACKEDGRAPH_GEN_DATA` at a nonexistent script should make both cases skip with the new message rather than crash.